On the federal form list pages, such as the Form 3115 and Form 970 lists, the grid's column headings can be cut off. A preparer then cannot read what each column holds. Every heading should show in full, and the description text should take whatever width is left.

Today PageCreate on the form list only sets the column formats for typed or masked columns. It never touches the header's sizing, so the sections keep their default widths, and a long caption such as "Section 481(a) adjustment" gets elided. The plan is for each column to size to its contents and for the free-text description column to stretch. That needs a flag on the column definition, set on the Description entries, and the stretch-last-section behaviour turned off so the last column does not take the slack. Widening by fixed pixel counts would break with fonts and locales, so sizing by content is better.

In the existing test that builds each list page, after the headings are checked, I will assert that every section is wider than its heading text's horizontal advance in the header's font metrics. I will stream the heading text into the failure message so that a failure names the clipped column.